The test where another scanner takes a file from the inbox checks the scan events field by field, with a count check first. When it fails, it says little about which file was reported or how. It also never checks that the other file's import was a fresh insert. The assertion should compare the whole scan result at once and give a readable failure.

Right now the test asserts that `events.size()` is 2 or 1, depending on `reportedHere`. It then checks the front event's filename, kind and `inserted(2)` outcome only when the victim file is reported, and checks the back event's filename and kind. If the count is wrong, the ASSERT stops the test and the filenames are never printed. The trailing `-b.json` event is checked only for `Kind::accepted`, not for its outcome. That gap is easy to miss.

I'll fold each event into one string: the filename, then " inserted;" if it is accepted with outcome `StoreImportResult::inserted(2)`, or " other;" otherwise. Then I compare that string with the expected sequence in a single EXPECT_EQ. A mismatch then shows the full ordered list of reported files and how each came out. The outcome is read only after the kind check short-circuits, so a refused event never touches `outcome`. The checks on hideout, inbox and rejected stay as they are. No production code needs to change.